The qmreg tests create and clean up their own scratch folder by hand. That work is a mkdtemp template, a permission change that lets others traverse it the way system folders allow, and a remove_all in TearDown. Other tests likely need the same scratch-folder behaviour. The tests should get it from shared test support, so the setup and cleanup are written once and behave the same everywhere.

Right now the Qmreg fixture's SetUp fills a "/tmp/qmreg_test.XXXXXX" template with mkdtemp and asserts the result is non-null. It stores the result in an fs::path, and sets permissions to owner_all plus group_exec and others_exec so other users can pass through, as they can through system folders. Then it points QUILLMAP_ROOT at base_/"root". TearDown calls fs::remove_all. All of this is inline and private to this test. Any other test that needs a throwaway folder with the same traversal rights would have to copy it, and a copy could drift, for example by forgetting the permission bits.

I plan to replace the fs::path member with a testsupport::temp_folder constructed with the prefix "qmreg". SetUp then only builds QUILLMAP_ROOT from base_.path / "root" and sets XDG_CONFIG_HOME, and the explicit removal goes away. I am assuming temp_folder creates the folder, applies the same owner/group-exec/others-exec permissions, and removes it in its destructor, so that is worth confirming in its header. One behavioural difference: creation now happens at member construction, not under ASSERT_NE in SetUp. A failure there has to be reported by the helper itself. The <filesystem> include and the fs alias are no longer needed here. The existing tests should pass unchanged, because the folder layout and environment variables stay the same.